Seeking to a cluster is hard-coded per file system. One drive routine checks whether the volume is FAT or NTFS and does each one's sector arithmetic inline. Every file system should describe where its clusters start and which cluster numbers are valid, so new file systems can plug in without editing that routine.

Today VZ_Drive::GotoCluster branches on FileSystem. For FAT it rejects clusters below 2 or above FatMaxCluster and offsets from the first data sector. For NTFS it rejects a zero or negative SectorsPerCluster, and any cluster whose product with it would overflow 64 bits, then multiplies. Any other system reports error 21. The per-system knowledge belongs in the FileSystemOps tables, which already carry ClustersFromDataArea. So I'm adding two entries, a validity check and a first-sector function, and GotoCluster only dispatches through FileSystemOpsOf. For NTFS the sector function ignores the FAT boot sector, and the validity check keeps the same overflow guard and positive SectorsPerCluster test.

Edge cases: the sector function is unchecked, so GotoCluster must ask HoldsCluster first. Casting SectorsPerCluster to uint32_t is only sound once that check has passed. The FAT side and the header need matching entries. Tests should pin cluster 0 being accepted and UINT64_MAX / spc + 1 being refused on NTFS, the boundary value being accepted, and plain c × spc.